In the worker pool, big list jobs start whenever a thread is free. A handful of them can take every thread, so quick lookups queue behind long scans. They also start while the answers already waiting to go out have used up their budget, which only piles up more unsent bytes. Big lists should leave at least one thread free for lookups. Jobs that build large answers should hold back while there is no room for answers, and start once the server says room has come back. Lookups must never wait on either condition.

Right now `may_start` lets any job that does not `waits` start at once. Only `LockWait` and `CallerStatement` are limited, by `waiting_limit_` and `caller_limit_`. So a `BigList` competes with lookups on equal terms, and five of them in a four-thread pool would take all four threads. After a job finishes, `run` only calls `wake_.notify_all` when that job was a waiting one, because only those can unblock something that was passed over. The pool also has no idea whether the answer budget has room.

I'll add a `big_list_limit_` of threads minus one, with a floor of 1. The floor means a one-thread pool can still run a big list. I'll also add an optional room predicate, and a job that builds a large answer (`BigList` or `CallerStatement`) must pass it before it starts. With no predicate set, behaviour stays the same. I'll gather the start and stop counter updates into one `count` helper so the new counter can't drift from the others. Once big lists can be passed over, any finishing job except a `Lookup` should notify all threads, not just waiting ones. The room can come back from outside the pool, so the pool needs a way to be woken then. That wake has to take the mutex before it notifies; otherwise a thread that has just checked the room but not yet started waiting could miss the signal. Another option would be to poll the predicate on a timeout, but that adds latency and busy work.

The existing caller/write/read test posts one read as `BigList`. It is really about reads taking the last thread, so it should post two lookups and stay out of the new limits. A new test on four threads should pin down the behaviour. With 5 big lists and 20 lookups, exactly 3 big lists run and all lookups still finish. With no room, releasing the running big lists leaves the count at 3 and `queued()` at 2. After room returns and the pool is woken, all 5 run.